The zoomable picture control has no context menu of its own. A user who wants to copy or paste the picture, cut it, save it to a file, load one, resize it or open the image editor has nothing to right-click on. Give the control its own popup menu for these actions. Its first line should describe the picture, for example "JPG: 640 x 480; Lupa: 72%", "(prázdný)" or "(porušený)". Actions that change the picture must respect read-only, but saving must still work on a read-only control. Descendant controls must be able to replace each operation.

Today the control's public interface has Loaded, the paint, zoom and resize events, and protected state such as ImgGraphicType. There is no menu, and no call into the clipboard or the file and editor helpers. So every form that uses the control would have to build these actions itself. I want the menu and the operations inside the control. Each operation except PictureInfo will be a virtual method, so a descendant can override one action without rebuilding the menu. The menu builder stays private. CanModify, meaning not ReadOnly, will gate cut and paste, but not save.

I plan to build the menu lazily. A FirstOpenMenu flag marks that the menu has not opened yet. PopupMenuPopup runs at every opening and refreshes the items: their enabled state and the PictureInfo line, because the zoom and the picture change between openings. Clicked items go to PopupItemClick by tag, and FindPopupItem looks an item up by its tag. That needs a forward declaration of QAction.

For files I'll rely on the picture tools: SavePictureToFile, LoadPictureFromFile and the load and save dialogs. An empty name opens the dialog. Otherwise the extension picks the format: ".jpg" for JPEG, ".png" for PNG, and BMP for any other. TPicture::LoadFromFile also takes a reader format, so a .jpg that is not really JPEG is refused instead of being guessed. Copy must never throw. It puts a plain image on the clipboard plus the kit's own format, which keeps the JPEG data. Paste prefers a bitmap image. ResizePic keeps the picture's proportions, and a ratio of 0 asks for 1 to 500 percent.

Tests should pin down:
- the three PictureInfo strings;
- cut and paste refusing on a read-only control while save still works;
- the format chosen by each extension;
- proportions kept after a resize.